On the Orders page, the four document buttons do nothing and are always disabled: print the current order, export it to MS Excel, print the consolidated order for the current period, and export that consolidated order to Excel. Users cannot get the paper or spreadsheet versions of an order from the page. These buttons should be live and actually produce those documents, the same way the other order operations next to them already work.

Today the OrdersPage constructor builds orsbOrderPrint, orsbOrderExport, orsbOrderConsolPrint and orsbOrderConsolExport with makeDisabledToolButton. So the buttons only show their glyph and tooltip and are never wired to anything. Their neighbour, orsbOrderEditSession, is already built with makeOperationButton and a lambda that calls services_.office().orders.orderEditSession(). Office now has an orderDocuments member built with a printing::DocumentSink, and the main window has to pass that sink in. The fix that fits the page is to build the four buttons the same way as their neighbour. Each lambda calls orderPrint, orderExport, orderConsolPrint or orderConsolExport on services_.office().orderDocuments. I keep the object names, tooltips and glyphs as they are.

Where the output goes and how the window hands reports or workbooks to the user belongs to the sink, not to this page. I should still check that the GUI's sink shows reports and opens workbooks sensibly. I also need to check that makeOperationButton handles enabling and exceptions the way it does for the other operations. That matters most with no current order selected or no period chosen, where the operation probably has to answer with a message. A UI test should find each button by object name, check it is now enabled when an order is current, and click it. Then, using the scripted document sink, it should check that a report or workbook was recorded for the matching operation.